When a share link reaches the app from outside, it is joined straight away. That contacts whatever server the link names and listens on a local port the user never picked. Such a link should instead wait on the connect page on a card that shows the server and an editable local port. It should join only when the user presses Join. A bad port should keep the card open and say what is wrong.

Right now connect_submit checks the connect form's port field inline. It trims the text, runs parse_decimal with a cap of 65535, rejects zero, and returns the message "The local port must be a number between 1 and 65535". It does the same "Paste a share link first" check on both paths. The new share card holds its own port text in pending_share->port, and that text needs exactly the same rule. Copying the check would let the two drift apart. So I'm pulling the trim/parse/non-zero logic into a small local_port helper in an anonymous namespace, along with the message as a constant, and connect_submit will call it. The form keeps returning its existing messages.

Next is join_from_card, which the card calls on Join. If there is no pending share it does nothing. If the port is bad, it writes the message into pending_share->error and returns, so the card stays up with the user's text unchanged. Otherwise it hands the parsed port to state.confirm_share, which I expect clears pending_share and spawns the JoinShare. I'll confirm that on the AppState side. The test should open a share link, set the card's port text, and call join_from_card. For "4000" and " +4100 " it should check that exactly one JoinShare goes out at that port and that the card is gone. For "0", "65536", "", and "40a0" it should check that no join happens, the error text matches, and the port text is kept.